The announcement fetcher sometimes reports old items as new. There are two cases. First, if one feed (issuer or market) fails at the first poll, its first successful answer later reports everything that was already on the portal at start-up as new announcements. Second, when the kept list fills up, older records still on the portal are left out and can lose their seen mark. After polling is restarted and the list has room again, those records come back as new. Only records that really appeared since start-up should be announced, so users are not flooded with stale notifications.

Right now afterSave treats every kept record whose id is missing from the seen set as new, unless it is the first poll. On the first poll everything is marked seen silently. That only holds if both feeds answered. A feed that returned an error then has contributed nothing to the seen set, so its next successful poll announces the whole page. The second problem comes from the kept list's capacity. Once the seen set is full it probably keeps only kept identifiers. A record pushed out of a full list but still served by the portal is then unknown, and it shows up as new once the list is emptied, for example after restartPolling.

For the first case I record the time of the first poll and which feed failed it. At that feed's first successful answer I collect the ids of its records dated no later than that instant. afterSave then marks them seen but does not report them. That set is computed on the fetcher's thread in afterFetch and carried through the worker save into afterSave. For the second case I keep a horizon: whenever the kept list is at KeptList::kCapacity, it holds the pubDate of the list's last record, and it only moves forward. In afterSave, any unseen record dated no later than the horizon was dropped for lack of room earlier, so it is marked seen without being reported. I prefer this to enlarging the seen set, which would only push the limit further out.

There are edge cases. A record with the same date as the horizon or the first poll counts as old. The check uses "not after", written as !(x < date), so ties go that way. The horizon survives restartPolling, and that is intended. Tests should pin down two things. A 503 on the issuer feed at start, followed by three new items, should report exactly those three. A list filled to 500 by 150 market items, then a restart, should report nothing new.